The XML writer refuses control characters that XML forbids, but it still writes U+FFFE and U+FFFF, and a UTF-16 text holding an unpaired surrogate is silently turned into some other character on the way out. The result is a file that a strict reader rejects, or a value that does not read back as it was saved. Every character XML forbids should be refused, in text, attribute values, CDATA and UTF-16 values. The writer should throw std::invalid_argument with the same kind of message it already gives for control characters, naming the character. A message that quotes a refused value should also be printable.

Today the writer's only guard is IsBadControl, which feeds RefuseControl. Escaped copies runs of UTF-8 bytes until it meets a special character, and CData scans only for bad controls. So EF BF BE and EF BF BF, the UTF-8 forms of U+FFFE and U+FFFF, go straight into the output. The UTF-16 path in Text(QStringView) works through ASCII itself. At the first character at or above 0x80 it converts the rest with toUtf8 and hands that to Escaped. An unpaired surrogate there never reaches a check, and the conversion quietly replaces it with another character. The file then says something the user never wrote.

I want one refusal path so all these cases share a message. I'll pull the "A text holds %1, which an XML file cannot hold" text out of RefuseControl into a Refuse helper. RefuseControl and a new RefuseNonCharacter both call it, and the UTF-16 path passes it whatever XmlUnwritableCharacter names. The tests can then pin the exact message for each case: "a noncharacter (U+FFFE)", "an unpaired surrogate (U+D83D)", and so on.

For UTF-8 input I don't want to decode anything. Both noncharacters start with byte 0xEF. So in Escaped I'll make the run loop also stop at 0xEF. There I check the next two bytes with IsNonCharacterAt and refuse on a match; otherwise I put the byte and carry on. Reading S[1] and S[2] is fine because the text is NUL-terminated, and the && short-circuits if S[1] is the terminator. CData gets the same check next to its control scan. Attributes and UTF-8 text go through Escaped, so they are covered too. Other 0xEF sequences, such as U+FFFD (EF BF BD), must still pass. That is why the third byte is compared exactly against BE and BF.

For UTF-16 I reuse XmlUnwritableCharacter, which already knows surrogates and noncharacters. I could check surrogates while the loop walks the ASCII part, but the loop leaves at the first non-ASCII character anyway. So checking the rest just before toUtf8 is the natural place. One catch: writer texts end at their first NUL, and XmlUnwritableCharacter probably names NUL as unwritable, as the loader's "a NUL character (U+0000)" refusals suggest. So I truncate the rest at the first NUL before checking and converting. That keeps the old end-at-NUL behaviour and avoids refusing a NUL the writer would simply have stopped at.

Callers that reject a value where it comes in want to quote it in their messages. A quoted value holding these characters would carry the same problem into the message. I'll add XmlShownText, which replaces each character XmlUnwritableCharacter would name with U+FFFD while keeping a whole surrogate pair intact. The header comment also needs to list the noncharacters and unpaired surrogates among what is refused. It should say texts are checked both where they come in and before a save. The loader's refusals for style names, custom style values and image file names probably need a look, so they use this.

The test should go through every entry point: UTF-8 Text, UTF-16 Value with é before U+FFFF, so the check runs after the ASCII loop; Attribute and CData with each noncharacter; and a high and a low unpaired surrogate. Each must throw invalid_argument with the exact message. It should also confirm that tab, LF, CR, U+FFFD, U+EFFF and a whole surrogate pair still write and read back unchanged.